The sources do not follow one consistent layout. Continuation lines, trailing comment columns, long call lines and include order vary from file to file, and the static_assert in the reader's record-kind check is one example. The code should be brought to one uniform formatting so that reviews show real changes and not whitespace noise.

In this file only the static_assert near the top of the kdrvx::read namespace needs touching. It ties format::RecordKind Floats, Decimals and Sparse to KDRVX_RECORD_KIND_FLOATS, KDRVX_RECORD_KIND_DOS and KDRVX_RECORD_KIND_SPARSE. Its second and third conditions are aligned directly under the first operand, whereas the project's formatting style indents continued operands of a binary expression by four more columns. I'm reindenting those two lines and leaving the message string where it is. The conditions, their order and the message text stay exactly the same. The code just below, such as getDataLayout, is not affected.

Adjusting this one line by hand would leave the rest of the project inconsistent. So this is a tree-wide pass with the same style, and other files get the same treatment: rewrapped long failWithSystemError calls, aligned trailing comments, a sorted include list and removed doubled blank lines. Nothing should behave differently, so the existing build and tests are the check. A clean compile also confirms that the static_assert still holds.